The ghost analysis traces every pair of reflecting surfaces in turn, with no sign of how far it has got and no way to stop it. A design with many surfaces has thousands of pairs, so the window seems to hang. The run should show its progress and accept a STOP. A stopped run should keep the pairs traced so far, in normal table order with the same values a full run gives, and its status should say that the table is partial. Separately, on the Newtonian reference design, one ghost lands absurdly far off. Its huge blur then makes it look like the strongest ghost.

Today `RunGhostAnalysis` walks the pairs with i running down from m and j running up to i − 1. It skips obscuration screens and stops at `kMaxGhostRows`. For each pair it calls `analysePair` and pushes the row straight away. It also fills column 8 as it goes: the first row copies its own shown intensity, and each later row adds its `relIntensity` to the previous row's running value. All of this happens in one call on one thread. Nothing reports progress and nothing can break in, so the form freezes for the whole run.

The pairs do not depend on each other; only the running column does. I plan to collect the pairs first, with the same loop and the same row cap. Then I trace them on the shared `ThreadPool` in batches of a few per thread. Before each batch I ask `Progress::stopRequested`, and after each batch I report the fraction done. I considered a worker thread that streams rows into the table, but batches keep the engine free of Qt and let the form's event-pumping progress drive the STOP button. The running sum in column 8 then has to be filled in one pass over the rows traced, after the loop. That pass keeps its values identical between a stopped run and a full one.

Between batches the run lets events through, so the caller's `PupilRaySet` could change under the workers. The traces should therefore read a private copy of the sample. The old signature should stay and pass a silent progress, so existing callers and tests behave as before. A stop replaces the status with "Stopped: only the first N ghosts are listed", where N is the number of pairs done. A run that finishes leaves the status empty, unless the row cap was hit.

The progress test wants ten glass plates: 20 surfaces plus the image, which gives 210 pairs. The whole run must give 210 rows, an empty status, a final fraction of 1 and more than one report. A progress object that asks to stop once it has heard a report must give a valid result with more than zero and fewer than 210 rows. Its status must match that text exactly. Each of its rows must equal the whole run's row at the same index in both mirror surfaces and in every cell. That comparison is what pins down both the table order and the cumulative column.

The second problem is geometric. In the Newtonian, the image plane reflects light back to the diagonal, which sends it back down the tube parallel to the image plane. The trace still finds a landing point, once 2.77e17 mm away, and the blur derived from it ranks that ghost first. I still need to find where the landing on the image plane is computed. A direction that runs parallel to the plane, or meets it only far beyond the drawn plane, should count as a miss.

The regression test runs the Newtonian at all four field choices with reflectances set on surfaces 2 to 4. Every row's blur diameter must stay below 1e4. For the pair 4|3, no rays may pass and the relative intensity must be zero. On axis the chief ray is exactly parallel, so the blur height must be zero there too. Off axis the chief ray still meets the plane's extension tens of metres away, so I only check the height on axis. The form also needs a STOP button and a progress bar, hidden and disabled until a run starts.